The analog meter and comparator windows find the main and digital meter windows through a process-wide registry when they place themselves. That hidden global state makes placement depend on construction order and leaks between benchmark and test setups. The windows should be placed from what their creator hands them instead.

Today TAnalogMeterForm and TComparatorForm call CurrentScreenMetrics, which looks up the main window in TheLiveWindows(). The analog form also reads the digital meter's height from that registry and records itself there. So whether a window lands in the right place depends on whatever some earlier code wrote into a static. The registry is going away, and each constructor will take the windows created before it as a placeBelow argument. ShellSession fills that argument in step by step as it builds the windows. I prefer an explicit argument over keeping the registry and resetting it between runs, because the dependency becomes visible at each call site and the default of {} keeps a null-safe fallback. OuterHeight already handles a null window.

This file's benchmark has to follow. It builds a LiveWindows holding the main window and the digital meter and passes it to both forms. The test helper also reads sbtnLink directly off TFormMain. I'll look it up through findChild by object name instead, which probably means the button is no longer a public member. A test should pin down that the analog meter sits below the digital meter's outer height.